The main window and About box take their twips-to-pixel scale from free functions in main_window, so they cannot be built at a chosen scale. The scale should be set by whoever creates each form. Tests and other callers can then lay out a form at a known scale, and both forms stay consistent.

Right now frmMain and frmAbout convert twips through the free functions twipsScale() and twipsRect() from main_window/Twips.h. Both also call setFont(twipsFont()). That ties every form to one scale that the caller has no say over. The helpers belong with the other form pieces (FormSurface, Label, PictureBox, SvgPicture), so I'm moving them under forms/. I'm also making the scale a Twips value that each form holds as m_twips, built from a double passed to its constructor. I'll keep it a plain double parameter rather than a global setter, so two windows at different scales can live side by side and tests need no shared state.

With this, frmMain(double twipsScale, Platform, parent) and frmAbout(parent, twipsScale, launcher) use m_twips.rect() and m_twips.scale(). The About box's pixels() and makeLabel() take the Twips explicitly. FolderList now gets m_twips too. showModal needs the scale, and I should reuse the main window's value, not recompute it. Every caller needs updating, including where frmMain is built and where showModal is called. The setFont(twipsFont()) calls go away, and where the font now comes from still needs checking. Tests should build each form at two scales and check that the fixed client size and control geometry scale with it.